file! values exist only as a cell layout with constructors. The type is never registered, so file values cannot be molded, and the file actions have no behaviour of their own. Files should behave like url! in every respect except that they mold as "%" plus the name, quoted when needed. The file actions should raise a clear not-done error until I/O exists.

Right now the file header declares only the cell layout and the make/make_in/push constructors. Its comment says that local-form conversion, molding and the file actions are still to come. The ref! module shows the pattern I should follow. It registers ref! as a child of string! with every action inherited except mold, and its mold emits the prefix and then forms the value. I'll do the same for file!, but with url! as the parent, so everything besides mold and the file actions comes from url!. The local-form conversion no longer belongs in this module, because the new text-conversion natives cover the local form of a file name.

In the header I'll declare mold and init. I'll also rewrite the comment to say that delete, query, read, rename and write raise internal/not-done. Mold allocates, so I'll note that it may move buffers, the same as the constructors. The tricky part is the quoting rule. Mold writes "%" plus the name, and puts the name in double quotes when it holds a character that a bare file literal cannot hold. That set of characters has to match what the lexer accepts, and I still need to check that. Tests should cover a plain name molding as %name, a name with a space or quote molding quoted, and read raising not-done.